When a step a test helper performs on the main window fails, the test does not stop. Examples are the window never becoming active, the folder tree refusing a path, or a menu item that cannot be reached. The failure is logged, but the test body carries on as if the step had worked. It then piles up misleading comparison failures, or touches state that was never set up. I want a failed helper step to end the test right where it was called, with the original reason still reported. Tests should also stop silently ignoring whether such a step worked.

In this test class, openFolder shows the window if it is hidden and then uses QVERIFY on window->Dir1->setPath(folder). The fixture's showWindow likewise uses QVERIFY on QTest::qWaitForWindowActive. The trouble is how Qt Test's macros work. QVERIFY records the failure and then does a plain return from the enclosing function. Inside a void helper, that returns only from the helper. The test slot calling openFolder or showWindow keeps going, so the first real symptom is a QCOMPARE on Combo1 entries or on RichTextBox1 text that has nothing to do with the actual cause. A failed showWindow inside openFolder is worse: it returns from showWindow, and openFolder goes on to call setPath on a window that never became active.

The fix I want is for the helpers to report success as a value and for each test to check it at the call site. The fixture already moves in that direction. Its comment says that each helper for a person's action that can fail returns false after recording why, and should be called inside QVERIFY. showWindow, clickToolbar, openPanel, press, chooseMenuItem, clickEntry and doubleClickEntry there become [[nodiscard]] bool, built on HELPER_CHECK. The shared person::chooseMenuItem is probably changing to return a result as well. So openFolder here has to follow the same contract. It becomes [[nodiscard]] bool, uses HELPER_CHECK for both showWindow() and setPath, and returns true at the end. The same rewrite is happening to the identical openFolder in the kept-files test.

One alternative is to keep the helpers void and have callers check QTest::currentTestFailed() after each one. That adds a line per call, and it is easy to forget. A missed check puts us right back at silent continuation. Returning bool with [[nodiscard]] lets the compiler warn wherever a result is dropped, and QVERIFY(helper(...)) reads as one line. Throwing from helpers is also possible, but the tests are written around the ordinary macro flow, so I am not going down that path.

Every call site in the class then needs wrapping. The showWindow() calls in the window-geometry test, the reload test, the save-target test and the replace test all get QVERIFY. So do all the openFolder, clickEntry and doubleClickEntry calls, and the two direct person::chooseMenuItem calls on M1_2 and M1_12. In missingFolderLeavesTheListsWhereTheyWere, QVERIFY(!window->Dir1->setPath(...)) stays a direct check, because a refused path is exactly what that test expects. The person::click on Command5 stays unwrapped. I am not assuming it returns anything. Within openFolder, a hidden window still gets shown first, so its first showing restores the recorded state before the path is set. Only the failure handling around those two steps changes.

One ordering edge case matters. In aFolderWithoutPagesEmptiesTheChooser and the click tests, several helper calls happen in sequence. With each one wrapped, the first failure stops the test, and the later steps never run against half-built state. That is the behaviour I want.

To confirm this, the suite should build with no discarded-result warnings, which shows no call site was missed, and all tests should pass as before. I want a deliberately broken step, such as a path that does not exist passed to openFolder, to end the test at that line with setPath named as the reason, and not to fail later at the Combo1 comparison. I would check that by hand rather than leave a failing test in the suite.